The map-names write-error test gets its failing write by linking VK6X0000.NMS to /dev/full. Opening a device in place of a data file is now refused as "not a file", so the test no longer reaches the write-error path. It should again prove that a failed write of the map names file is reported.

Today MapNamesWriteErrorIsReported creates a symlink from VK6X0000.NMS to /dev/full. It asserts that MapNamesFile(3) opens it, then expects MapNamesFile(2) to return kMapNotWritten and log the "ERROR Writing Map Names Data File" box. Inputs that are FIFOs or device links are now caught at open and named for what they are, so the open probably fails before any write. The test would then check the wrong error, or none. The trace and tie tests that use the same /dev/full trick have the same problem.

I'll make VK6X0000.NMS an ordinary empty file so the open succeeds. Then I'll simulate a full disk with the test helper from testfiles.h, vt_test::DiskFullAt(0), which fails every write. I keep it in a block around the one MapNamesFile(2) call so the open and the log check outside it are unaffected. The test should still require kMapNotWritten and the logged box.